The remote-control setup window's class has grown too large and mixes unrelated jobs. The command handler is one long switch. The window also does its own wording for the window-finder drag, its own navigation from a finding to the control it points at, and its own Test/Clear/Action bookkeeping. This makes the class hard to read and hard to change safely. I want it slimmed down so that each concern is handled in one clear place. Nothing the user sees or hears should change: the same buttons, spoken live-region messages, focus moves and finder behaviour as today.

Right now `RemoteWindow::OnCommand` first offers the command to the app selector. After that it runs a switch over every control id, and each case calls a member and returns. `OnFinder` switches on `FinderNews::What`. It builds the live-region text for Began, Over and NothingTaken, and it calls `TakeWindow` on Took. `GoToFinding` turns the selected finding into a `FindingLead` and switches on its goal to select a key, move focus or speak a hint. `UseChosenWindow`, `ProbeReceiver` and `FindClientNow` also live here. All of this is view or helper logic sitting in the window class.

I'll make the command handler table-driven. The four commands that depend on the notification code, or that pass the focus along, get early returns: the selector, `kWindows` with `CBN_DROPDOWN`, `kFindings` with `LBN_DBLCLK`, and `IDOK` calling `OnEnter(::GetFocus())`. The plain buttons go into a static array that pairs each id with a captureless lambda taking `RemoteWindow&`. The loop calls the entry whose id matches. A `kWindows` or `kFindings` notification with another code falls through the table and finds no match, so it is still ignored, as before. I prefer this to a member-pointer table because some entries are not single calls. Fill follows `session_.FillActions(false)`, and Learn chooses between `Skip` and `StartLearning`.

Learn needs one check. Today, when we are not learning and `SelectedKey()` is negative, nothing happens. In the new form the lambda calls `StartLearning(w.SelectedKey(), false)` with no guard. I need to look at whether `StartLearning` already ignores a negative index. If it does not, that guard has to go into it. Otherwise pressing Learn with no key selected would change behaviour.

Test, Clear and Action now share one path. `OnKeyButton` takes a pointer to a const `KeyButtons` member returning `KeyDone`. It runs that member for the selected key, reselects the key if `changed` is set, and speaks `live` if it is non-empty. `OnAction` keeps its deferral: while a key is selected and `catalogReader_.ReadingFile()` is true, it sets `actionWaiting_` and returns, because the chooser needs the program file's menu names. Otherwise it goes through `KeyButtons::Action`.

The finding navigation moves into `ControlView::GoTo`. That is why `Attach` now takes a non-const `KeyList&`: it has to call `Select` as well as `Focus`. `GoToFinding` shrinks to a bounds check and `view_.GoTo(LeadOf(...))`. The finder wording becomes a function that returns the text for a piece of news. The mouse handler calls `TakeWindow` on Took and speaks the text only when it is non-empty. That function must return exactly the old strings for Began, Over with and without a target, and NothingTaken, and an empty string for None and Took. Elsewhere, `ProbeReceiver` becomes `learn_.Probe()`, and `ReadCatalog` stops taking the client handle. `ShowClient` now asks `FindClient(session_.EditedAsActive())`, so `FindClientNow` can probably go away. The header declarations, the new home of `UseChosenWindow` and `ReadCatalog`'s own client lookup all need updating so they agree.

Tests should pin down the following. Each button id reaches the right action. Combo and list notifications other than dropdown and double-click still do nothing. Learn with no selected key behaves as before. Action waits while the program file is being read. The finder texts match the old ones word for word. Each `FindingGoal` selects, focuses or speaks the same thing as the old switch did.